When a host runs a block shorter than the maximum block size, parameter changes and note events queued for it can carry sample offsets past the block's end. The plugin then gets offsets outside the block. Changes and events that fall past the end of a short block should land on its last sample, and a parameter should finish at its final queued value.

Right now setParameter and the note functions clamp offsets only to [0, maxBlock-1] when they are queued, because the actual block length is not known until processBlock. A 64-sample block after queueing at offsets 100 or 200 therefore passes those offsets straight to the plugin. I want processBlock to clamp again whenever numSamples is below maxBlock_, using max(0, numSamples-1) as the bound. That covers both the parameter queues and the event list before the process data is filled in.

For events, clamping each sampleOffset is enough, because their order stays valid. For a parameter queue, several points could end up on the same offset, which is a poor thing to hand a plugin. So every trailing point at or beyond the bound collapses into a single point at the bound, carrying the last value, and earlier points are left untouched. The header comment on setParameter should describe this second clamp. The tests should check that points at 100 and 200 in a 64-sample block become one point at 63 with value 0.4, and that a note at 150 moves to 63. A queue-level test should check that order is kept, that the last value wins, and that nothing changes when no point lies beyond the bound.